When "/AUTO" composes a logo without anyone at the desktop, two kinds of input can make it hang or crawl. A very long text, such as a huge joke-file Description, a huge default question, or a joke of many lines, should still produce a logo quickly, and a joke that is shrunk to fit must keep its last line. A joke file or settings hive that is a FIFO with no writer, or a link to /dev/zero, should count as missing. The run should neither wait for ever nor read without end, and should finish about as fast as with ordinary files.

The unattended run is where a stall hurts most. "/AUTO" starts from the StartUp shortcut at log-on, with nobody there to close it. The process tests already drive it as a child and check that it picks a new joke each run. Nothing yet checks how it behaves with pathological input. The text layout still splits a whole text into paragraphs up front and measures every character before it knows how many rows can show. So a megabyte of words probably costs far more than the few lines that fit in the box. Reading the joke file and the hives probably opens and reads them as ordinary streams. A FIFO with no writer blocks in open, and /dev/zero never ends.

The fixes belong in the layout, the drawing and the file readers. The layout should walk paragraphs lazily and stop early, drawing only the part of a text that its rows can show. The readers should refuse anything that is not a regular file. Callers could cap text length themselves, but that would cut a joke's ending. The rule here is that the shown part must draw the same pixels as the whole text, so the end is only ever dropped by the fitting, never by an arbitrary cap. In this process-level file I want tests that prove the whole program benefits, not just the units.

The first test builds a text of at least 1 << 20 bytes from repeated words. It runs four cases. In the first, that text is the Description of a one-line joke file. In the second, it is the stored default question with no joke file. The last two use a 60-line joke in ML format, once as is and once with only the last line replaced. Each run must exit 0 in under BuildSeconds(2), and I print the time for reference. The important edge is the many-line joke. The fitting shrinks it, and if a shortcut ever drew only the first rows, the two joke variants would give identical logos. So I require the last two logos to differ. I also sum the sizes of the files in the registry folder and require the total to exceed the question's length. That way the long default question is known to be stored whole, and a fast run is not just the result of a truncated setting.

The second test first does an ordinary run with a one-line joke file to get a baseline. Its bound is the larger of BuildSeconds(1) and three times the baseline, so a slow build or a loaded machine does not make it flaky. It then replaces the joke file, and in other cases every .reg hive, with either a FIFO or a symlink to /dev/zero. For each case it runs "/AUTO" and expects a status of at least 0, meaning the child was not killed by a signal, and a time under the bound. I keep each real file aside under a ".kept" name and restore it after each case, so the cases stay independent.

Some edges need care. mkfifo is checked inside its lambda with ASSERT_EQ, which only returns from that lambda, so a failure there still reports. The hives are collected by their .reg extension, and the test asserts there is at least one, so the case cannot pass vacuously. The status check is deliberately loose. Treating the file as missing may legitimately end differently, but it must never hang or be killed.

This file needs sys/stat.h for mkfifo, algorithm for std::max, and functional for the factory type. The layout, drawing, rotator, composer and shell code carry their own unit tests for the matching behaviour.